Each end-to-end duty test file (condenser, brine chiller, water duty, liquid/gas and others) carries its own copy of the same helpers: a routine that edits an input element list by "section/name" keys, an output struct that maps section/name to text and collects error codes, a parser for the output XML, a run-and-parse routine, plus plate-area tables and file reading. The copies have already drifted. I want one shared, consistent set of these helpers that every duty test uses, so a fix or new accessor happens once and the tests cannot quietly disagree about how input is edited or output is read.

Today the condenser test file defines a `Changes` alias, a `Changed` function that applies "section/name" → value edits to an `Element` vector, an `AreaPerPlate` table of plate areas by size, an `Output` struct with `Has`, `Text`, `Number` and `HasError`, a `Parse` that walks `OutputLines` and tracks the current section from opening tags, and `RunDuty`, which writes the input to a `TransferFolder`, expects `Run()` to return 0 and parses the result. The example test reads `TransIN.xml` by hand through an `ifstream` and a `stringstream`. The brine chiller, water duty and liquid/gas files hold near-identical copies of the same pieces.

The copies are not identical, and that is the real problem. The condenser and liquid/gas versions of `Changed` insert a new element only when `!found && !value.empty()`, while the brine chiller and water duty versions test just `!found`, so an empty value for a key that is absent adds an empty element there and does nothing here. The condenser `Output` keeps `errors` as integers next to `errorLines`, whereas the brine chiller and water duty versions keep `errors` as strings and the water duty one converts them through an `ErrorCodes()` method. Anyone reading two test files has to check which flavour they are looking at.

I will move all of this into one support header next to `transfer_folder.h`, called `transfer_output.h`, holding a `TransferOutput` struct, `ParseOutput`, `RunDuty`, `Changed` with its `Changes` alias, and probably `AreaPerPlate`, since `ExpectCondenserIdentities` reads the size and likely still needs the plate area. Reading a file becomes a static `TransferFolder::ReadFile`, so the example test loses its stream code and the `<fstream>` and `<sstream>` includes go. `<algorithm>` stays in the condenser file, though `HasError`'s `std::find` now lives in the shared struct. I prefer this to having one test file include another, or to a test fixture base class: the helpers are free functions that have no need of shared state, and a plain header keeps each test's input builders, such as `AmmoniaCondenser` and `SteamCondenser`, local while they keep calling `Changed`.

The shared type has to settle the differences. The condenser tests compare `o.errors` with `std::vector<int>{103}` and loop over it as `int`, so `errors` becomes a vector of integer codes. The files that held string errors or called `ErrorCodes()` will need adjusting to that, which still needs a look in each of them. For `Changed` I will keep the `!value.empty()` guard, so that removing an element that does not exist is a no-op rather than adding an empty one. I need to check that no brine chiller or water duty test depended on the old insertion.

Other edits follow. Every signature and local that names `Output` turns into `TransferOutput`, including `ExpectCondenserIdentities` and `ExpectNozzlesByVelocity`. The example test calls `ParseOutput(t.Output())` in place of the old `Parse`. Every duty test file swaps its include from `transfer_folder.h` to the new header, which must itself include `transfer_folder.h` so that `TransferFolder` and `Element` stay reachable. Whatever of `<map>`, `<cmath>` and `<algorithm>` a file no longer uses can go, and the header must include what it uses itself.

A small test of the support code should pin the parser: that values land under the right section/name key, that `<?xml` lines and section openers are skipped, that `ERROR` lines become integer codes, and that `Number` on an absent key records a failure and returns NaN. `Changed` should be checked for replacing, removing, appending at the end of an existing section, and doing nothing for an empty value on an absent key. The existing duty tests, which must pass unchanged in substance, cover the rest.